Dumping a large diagnostic stream to JSON or SARIF spends too much time escaping strings. Message texts and file URIs are almost always plain printable ASCII, yet every byte is still checked one at a time before it is copied out. I want string output to get noticeably faster on such text without changing what it writes. Every byte must still be escaped or passed through exactly as it is today, including quotes, backslashes, control characters and UTF‑8 handling.

Right now put_json_string scans the input byte by byte. A byte between 0x20 and 0x7F that is not a quote or a backslash joins the pending run and moves i forward by one. Anything else takes the slower path: an escape, or the UTF‑8 length check against RFC 3629, with the replacement character for ill-formed sequences. Because texts are mostly long plain runs, the per-byte compare chain is the hot loop. Other work on the same path, such as taking message records in place, caching the artifact URI and a string_view result_level, removes copying elsewhere, so this loop is what remains.

My plan is to read eight bytes with memcpy, which avoids alignment and aliasing problems, and test them together using the SWAR zero-byte trick. The word is plain when no byte has its high bit set, no byte is below 0x20 (masking off the low five bits leaves zero), and no byte equals '"' or '\\' (XOR with that byte repeated). The test is the same in any byte order. has_zero_byte may flag the wrong lane, but it reports whether some lane is zero correctly, and a word that fails simply drops to the per-byte path. 0x7F still counts as plain in both tests. For that per-byte path I swap the compare chain for a constexpr 256-entry table with the same contents. The run logic stays as it is, because a plain word only advances i. Fewer than eight remaining bytes go byte by byte.

The tests should cover strings of lengths 0 to about 17, with a quote, a backslash, 0x1F, 0x20, 0x7F, 0x80 and a multibyte UTF‑8 sequence placed at every offset within and across word boundaries. Each output should match the current escaping byte for byte.